Looking up the listing row of a record by its id is slow today, because it walks every top-level row. Callers that look up many ids, such as re-ticking rows after a refill, pay for that walk on every lookup. Large address databases need a lookup that stays fast as the listing grows.

Right now GemoDBListing::findItem loops over tree->topLevelItemCount() and asks itemId for each item, returning the first row whose id matches and parses. That is linear per lookup. Callers that look up a list of ids, probably checkIds and similar refill paths, end up quadratic. The fix is an index from id to row. I don't want to keep a map inside the listing and update it by hand at every place that inserts or removes items, because that would be easy to miss. So I'll put a separate RowsById object, built on the tree, and have findItem just ask it for the row. The header only needs a forward declaration and a pointer member. The constructor sets it to nullptr and then creates it right after the tree exists.

The index has to follow sorting, refills, clears and deletions, or it will hand out dangling items. It also has to keep the "first top-level row" meaning when an id shows up more than once. Rows whose id fails to parse must never match. Tests should check lookup after a refill, after a clear, after a row is deleted, after a re-sort, and for an id that is missing (returns nullptr).